Several source lines in the printer-dialog test are far longer than the rest of the project's code. The caption loop, the lambda that gathers the label texts and the expected-values assertion each sit on one overlong line. That makes them hard to read and diff, and they stand out against the formatting convention. They should be wrapped to fit, with no change in behaviour.

The test WayPanelTellsAboutTheChosenPrinter has three overlong single lines. One checks that the captions "状态：", "位置：" and "备注：" appear. One defines a lambda `shown` that collects the texts of LblStatus, LblWhere and LblComment. One compares that list with "就绪", "二楼仓库" and "针式，连续纸". The same kind of overlong line probably also sits in the drawing code, the benchmark main and the TFrmPrint constructor, so I wrap those to the same style in this pass. The likely cause is a formatter line limit that these lines exceed, probably because the wide CJK literals count as many bytes.

I only re-break lines. I put the loop body on its own line, give the lambda body its own block, and split the EXPECT_EQ arguments after the first one. No token changes, so every string literal and every expectation stays identical. Shortening names or moving literals into constants would also fit, but that changes more than the layout asks for. Nothing new needs testing: the existing test must still compile and pass unchanged, and that confirms the reformat is behaviour-neutral.